Tests that need to start "as a fresh process" each hand-reset a long, scattered list of per-process singletons. Examples are the ad banner and interstitial state, the music and sound preload flags, the share service, the URL opener and alert recorders, the legacy UserDefault, and the standard UserDefaults store. Every fixture, fuzz target and test picks its own subset, so it is easy to miss one and leak state between cases. Tests should be able to reset all of that process-wide state in one place, or reset one named piece, such as the preferences store, to simulate a restart.

Today GameTest::SetUp calls UserDefaults::resetStandardForTesting and then startAsFreshProcess. That method lists each reset by hand: resetAdsForTesting, AdBannerView::clearRequestsForTesting, AdInterstitialManager's resetForTesting, MainScene::resetMusicForTesting, resetPreloadForTesting, ShareService, UrlOpener, Alerts and ember::UserDefault. TearDown and start() reset only the UserDefaults store. Other suites reset partial subsets, so each new piece of process state has to be added to every one of them. The fuzz target and the UserDefault fixture, for instance, each pair the two preference resets by hand.

I want a single registry, host::ProcessState, with resetAll() for a full fresh-process reset and reset(name) for one named piece. Tests then stop naming individual resetters, and a new singleton only registers once. I am choosing this over growing startAsFreshProcess into a shared helper. A helper like that would still live in test code and would still need editing for every singleton. Named reset keeps the "simulated restart" cases honest: start() drops only "host.UserDefaults", and the UserDefault restart() drops "host.UserDefaults" and destroys the UserDefault instance; both leave the ads, music and recorders alone, matching what those tests mean. Some tests wrap reset("host.UserDefaults") in EXPECT_TRUE. So reset probably reports whether the name was known, which catches typos in the key.

Each component probably has to register its reset under a stable name, and the project needs a look to confirm every former resetter is registered, including the game-side ones for music and preload. Otherwise GameTest loses coverage silently. TearDown should now call resetAll, so no case leaves ads or recorders behind. TestRoom::made stays a local reset in SetUp. A test should pin down two things: resetAll clears every registered piece, and reset on an unknown name returns false.